The Sounds dialog, like the other setup dialogs, relies on whoever opens it to connect its Help signal and to fill it in afterwards. If a caller forgets either step, Help does nothing and the dialog opens without its data. The dialog should take its help action when it is built, refuse to start without one, and come up already populated.

Today FrmSound's constructor builds the model from the folder, table, player, prompter and timers. It wires the Help button to the helpRequested signal and ends with a call to render(). Whether help works depends on every caller connecting that signal. The constructor only draws what is already in the model, so callers probably still need to call load() themselves. The sibling dialogs (FrmQelDiag, FrmQelOptions, FrmQelInstallation) are being moved to the same pattern. FrmSound should match them rather than keep a signal that fails silently when nobody connects it.

I'll add a std::function<void()> showHelp parameter before parent and store it in showHelp_. The constructor will check it through requireHooks("frmSound", ...) so a missing hook fails loudly at construction instead of leaving a dead button. Help will call showHelp_ directly, and the constructor will finish with load() in place of render(). Every place that builds FrmSound has to pass the new argument. Any code that connected helpRequested or called load() after construction needs a look, because it would now be redundant. Tests should pin down three things: construction with an empty hook is rejected, clicking Help calls the supplied function, and a new dialog already shows the stored sounds.